When the match's finish panel lies over the board screen, Tab, the arrow keys and a screen reader can still reach controls under it, such as the give-up button. A player would act on something they cannot see or click. The keyboard and readers should reach only controls the mouse could press at that moment, so that using the keys matches using the hand.

Today `TakesFocus` accepts a control when it sits in the window, is visible and enabled, and has Tab focus. Nothing checks whether another widget covers it. So when the finish panel comes up over the give-up button, the button still counts as reachable. Plain Tab is probably left to Qt's own chain, which knows nothing of covering either. The header promises "skipping hidden and disabled ones" and nothing more. I want one test that all callers share: visible, enabled, and the window's `childAt` at the control's centre is the control or one of its parts. Widgets that let presses through are passed over, just as the mouse passes over them. I'll declare this test in the header and document it next to `SetReadingOrder`.

The accessibility side should use the same test, so a reader offers a press only on buttons a hand can press. The key filter also needs two things. It should take Tab and Shift+Tab itself, except with Ctrl or Alt held, so they skip covered controls. And if the focused control is enabled but now covered, the focus should move to the first reachable control. A test should walk the window by Tab and Backtab, and also walk its accessible tree. It should check that every focused or pressable widget is under the hand, with the finish panel as the case to pin down.